The end-to-end storage tests on the C API mix two concerns. One test loops over every board, forces the product level to three, and checks the level number, the seven map registrations and their names, and the "flashWindow" size. That ties the storage file to the product-level machinery and repeats per-board setup that is not about storage. I want this file to cover only what the C API adds to storage maps: raw access, bounds, names and concurrent edits. The check that the flash window the maps live in reports its full size must still be covered.

Right now `EveryBoardReachesLevelThreeWithItsMapsAndFlashWindow` opens a `ScopedProductLevels(3)`, walks `kelvo_test::boards()`, and for each board asserts `levelOf(index)` is 3. It then checks that `storageMap_getNumberOfRegistrations` returns 7, that the 64-byte-strided names match Posc, Manufacturing, Header and four CalibrationChannel0 variants, that `deviceWindow_getSizeInBytes` for "flashWindow" is 1048576, and that the module's device error count is zero. Most of that is a board-and-level sweep. It is the only reason this file includes `core_test_levels.h`, and the header comment still describes the file as "Level 3 through the host's C API".

I am dropping that test and the include rather than trimming it in place. Level reachability and per-board registration lists probably belong with whatever covers product levels, so this file should not own them. Before I delete anything, I still need to confirm that the registration count, the names and the zero-error expectation are pinned somewhere else. If they are not, removing the test loses real coverage, and I would have to move those assertions, not just drop them. Keeping a trimmed sweep here is the other option the code invites, but it would keep the level dependency, and that dependency is exactly what I want gone.

The one assertion that clearly is about storage is the flash window size. I am moving it into `RawAccessBoundsAndNames`, which already adds "solstra" and opens a handle. It goes after the Manufacturing flush check and before `kelvo_close`, so it runs on a live handle. I am also attaching a short message so a failure reads as "the flash the maps live in". That test no longer runs under a forced level three, so I need to check that "flashWindow" is reachable on "solstra" at the default level the fixture gives. If it is not, the check fails. The test's leading comment should mention the window size, and the file header should drop the level wording.

The test should pin down that the named window "flashWindow" reports exactly 1048576 bytes through `deviceWindow_getSizeInBytes` on an open handle. It should also show that the query does not disturb the close that follows, since `kelvo_close` is still expected to return 0. Nothing in `RawAccessBoundsAndNames` checks `deviceErrorCount`, so that part of the old sweep is not carried over here. The concurrent-edit tests and the `flush` helper are left as they are.